An install of the game needs a desktop entry with its own icon file. The 256 × 256 icon exists only as the "icon.png" member inside the data archive, and the data-build tool has no way to write it out as a file. The packaging rule could extract it separately or keep a second copy, but then the two copies could drift apart. The data-build tool should be able to write the same icon bytes to a path the build chooses, at the same time it writes the archive. It should fail loudly if it cannot.

Today the data-build tool accepts `--out PATH` and `--png DIR`, besides `-h`/`--help` and `--version`, and rejects any other argument. It builds every member of the archive in memory, writes the archive with `write_file_atomic`, reports the member count and size, and then writes the contact sheets if asked. The icon is one of those members, named "icon.png", so its bytes are already in `archive.members` by the time the archive is written. Nothing writes those bytes anywhere else.

I plan to add an `--icon PATH` option that follows the pattern of the other two: take the next argument if there is one, and leave a lone `--icon` to the existing unknown-argument branch. After the archive is written, I find the index of "icon.png" in `archive.names` with a simple linear search and write that member's bytes with `write_file_atomic`. This copies the exact bytes, so the installed icon and the archive member cannot differ. Rendering the icon a second time or committing a separate PNG would allow that. The search is cheap, and the name list is already a parallel vector to the members. I will put a comment there explaining why the icon is copied rather than rebuilt.

There are two failure cases. The member might be missing, for example if a future change renames it, or the write might fail. Both should print "Can't write the icon to PATH" to stderr and exit with status 1, so a packaging build stops instead of installing without an icon. The icon is written after the archive and before the contact sheets, so an icon failure still leaves the archive in place. The usage text and the comment at the top of the file both need the new option, and the usage line should mention the 256 × 256 PNG.

The install rule in the build files probably needs to pass `--icon` and install the result next to the desktop entry. A test should run the tool with `--icon` and check that the file it writes is byte-identical to the archive's "icon.png". A second check should confirm that `--icon` given with no following argument is rejected.